Laying out bands while the report is paginated is slower than it needs to be. Every visible element is built as a separate page item and then copied into the page's list. That copy also duplicates the item's font, which is expensive. Each item should be created directly in its final place on the page, and which elements appear and in what order must not change.

In `Diagramador::colocar`, each visible element of the band is built in a local `ItemPagina` and then pushed onto `pagina.itens` at the end of the loop. The move into the vector still copies the font member, so every placed element pays for a font copy. The band background is simply pushed as a copy, and switching that to a move is cheap to do. For the elements, I'd rather get the reference from `emplace_back()` up front and fill the item in place. Reserving space doesn't help, because the transfer into the vector would still copy the font. I'll leave a short comment saying why the item is built where it stays, so nobody turns it back into a local.

Building in place changes two things. First, the figure case skips elements whose `figura` is null with `continue`. Since the item is now already in the vector, that branch must `pop_back()` before continuing, or empty figures would show up as blank items. Second, the pending record used to store `pagina.itens.size()` as the index, which was correct before the push. Now the item is already appended, so the index becomes `size() - 1`, and the trailing push goes away. I also need to check that nothing between the emplace and the end of the loop body appends to `pagina.itens`, because that could reallocate the vector and leave `item` dangling.

A test should lay out a band that mixes texts, a null figure and pending elements. It should then check that the item count and order are the same as before, that no item is left for the null figure, and that each pending entry points at the item it describes.